The builtin registry lists only a few algorithms. On the hash side it has the MD/RipeMD family plus the XOR and CRC checksums. On the cipher side it has only Blowfish. Placeholder comments mark where the others belong. Code that enumerates the builtin hashes or ciphers, for example to fill a selection list or look an algorithm up by name, therefore cannot find Haval, Sapphire II, Snefru, Square or Tiger hashes. It also cannot find 3Way, Gost, IDEA, Q128, the SAFER variants, SCOP, Shark, Square, TEA, TEA extended or Twofish. These should be registered in their documented order, with readable display names and notes, so they become usable everywhere the registry is consulted.

Right now builtinHashes() returns the MD4-derived and RipeMD entries, a comment standing in for the "other hashes", and then the XOR and CRC checksums. builtinCiphers() returns a single Blowfish entry sandwiched between two placeholder comments. Each entry is a ClassInfo pointer plus a display name and a category or note string. Whatever consumes these lists only ever sees the handful of classes that are actually listed. The missing algorithms are unreachable through the registry even if their classes are compiled into the project.

The fix is to replace the placeholders with real entries. For that, this file needs the headers that declare the classes: cipher/others_hashes.h for the hashes and cipher/others_ciphers.h for the ciphers. I'm keeping the position the comments reserved. The hashes go after RipeMD320 and before the XOR-16 checksum, in the order Haval, Sapphire, Snefru, Square, Tiger. The ciphers go in the order the comments list, with 3Way ahead of Blowfish and the rest after it. Any UI or lookup that depends on list order then stays stable for the existing entries. The alternative is a self-registration scheme where each class adds itself at static-init time. That would be a bigger change, and it would make the order depend on link order, so the explicit list is the better fit.

The naming follows the existing pattern. Hashes get a human name and the "Hash" category: Haval-128 through Haval-256, Sapphire II-128 through -320, Snefru-256, Square and Tiger. Most ciphers keep an empty name, as Blowfish does, and probably fall back to the class name. The SAFER variants and TEA/TEAN get explicit names because their class names read poorly. The SK variants carry the note "Keyscheduling", and IDEA carries "free for non-commercial". Square exists both as a hash and as a cipher, so anything that resolves by display name or class name needs a look to make sure the two don't collide.

There is a knock-on problem. SCOP operates on 128-byte blocks, but the shared buffer limit kMaxBlock elsewhere is 64. Registering SCOP without raising that limit would let a reachable cipher overrun the fixed block buffers, so kMaxBlock has to go to 128. I should also check that nothing else assumes 64 as the maximum block size, such as stack arrays, assertions or IV handling. The larger hash digests, Sapphire320 and Haval256, probably deserve the same check against any fixed digest buffer.

Tests should pin down the exact counts and orders of both lists. They should confirm every entry's ClassInfo is non-null and instantiable, and that display names and notes match. Known-answer vectors for a representative of each newly exposed family would catch wiring mistakes. A round trip through SCOP specifically would confirm the 128-byte block works with the enlarged buffer limit.